The test helpers make throwaway temporary folders in two separate places. The `TempHome` fixture and the fixtures' `TempDir` each have their own copy of the same create-and-clean-up logic. The two copies can drift apart, and each one needs fixing on its own. Test code should have one shared way to get a fresh temporary folder that is removed afterwards.

`TempHome::SetUp` currently builds a "quenzo-test-XXXXXX" pattern under the system temp path and calls `mkdtemp`, asserting that it succeeds. `TearDown` then runs `remove_all` with an ignored error code. `fixtures::TempDir` does the same work in its constructor and destructor, except that it throws `runtime_error` on failure. I am moving that class into a shared header, `support/temp_dir.h`, as `test_support::TempDir`. `fixtures::TempDir` becomes an alias for it, so existing fixture code keeps compiling.

In `TempHome` I hold a `TempDir` member and set `home` from its path in `SetUp`. That lets me drop `TearDown`, because the member's destructor does the cleanup. I declare `folder_` before the `SavedEnv` members. Members are destroyed in reverse order, so the environment variables are restored first and the folder is removed after. Because the folder is now made when the fixture is constructed, a failed `mkdtemp` probably surfaces as a thrown exception rather than an `ASSERT_NE` failure, and that message is worth checking. A test should confirm that `HOME` points at an existing folder during the test and that the folder is gone once the test finishes.